Typing inside a hole whose tag is not closed yet, such as `local zz = <TextLabel Text={a` partway down a large file, is now handled by compiling the text as far as it goes and then the copy with its missing closings. Nothing measures what that costs from the editor's side. I want a benchmark that times each keystroke in such a hole until diagnostics arrive, next to the same keystroke with the tag closed. That makes the extra cost of unfinished markup visible, and it should stay close to the normal case on a big document.

This file already times a single keystroke to diagnostics, and it times a flood of edits. Both run against a real server process over stdio. Neither puts the cursor in unfinished markup. The analysis benchmarks in the other file are getting a case that times the analysis run on an open or closed hole, in the middle or at the end of the text. That run happens in-process, so it leaves out the didChange handling, the scheduling and the publishing of diagnostics. An editor user feels those too. So I want the same scenario end to end here. One benchmark argument selects the case: "open:1" leaves the tag open and "open:0" closes it with "} />". Both sit on the same line, so the two cases differ only in whether repair is needed.

The setup uses the 10,000-line sample from sample_tovix. I find the first "\nlocal function clamp" at or after the text's midpoint and insert the typed line just after that newline, so the edit lands mid-document with a lot of text on both sides. The line number for the edits is the count of newlines before the insertion point. The character column is the typed prefix's length plus the letters typed so far. The prefix and the "b" letters are ASCII, so byte offsets equal UTF-16 columns. Otherwise the positions would drift.

Each iteration starts a fresh server. It initializes, sends didOpen, and waits for the first diagnostics for that URI, so the initial compile is not counted. Then it sends 100 single-letter didChange notifications with versions starting at 2. Each one is timed from just before it is sent until diagnostics for the document come back. If they never come, I call SkipWithError and return rather than record a bogus number. I sort the samples and report p50_ms and p99_ms as counters, matching the existing keystroke benchmark. The p99 matters because the repaired-copy path may sometimes try more than one copy. The run uses Iterations(1) and millisecond units, and closes stdin and waits for the server so it does not leak processes.

There are no assertions about correctness here. The other files cover behaviour: the e2e test types markup one character at a time, and the remap tests place errors at the end of a hole's code. What this pins down is the latency gap between the open and closed cases, on the same text and the same cursor position. The end-of-text variant stays in the analysis benchmark, where the cost of having read the whole text first can be isolated.